A forced-card rule whose mask holds only the visible-cards bit (4) should mean no forced card. Today a saved game restored with that mask may bring it back as if a card were forced. Restoring should give 0 for a mask of 4 and keep 6 as 6, so a reloaded game plays by the same rule as before.

The restore path in Restore_Click reads ForcedRule straight from the saved record. A value of 4 means visible cards only, and nothing is forced by it, yet it probably comes back as 4 and is treated as a live forced rule. The same normalisation is being pinned for the deck-list message and the recover list, so the restore should agree with them: a mask that is only the visible bit reads as 0, and any mask with a forcing bit, such as 6, is kept as it is. I'd rather normalise where the value is read than trust every writer to store 0, because older saves may already hold 4.

The test builds a played game, stores ForcedRule 4 or 6 in a hand-built record in slot one and sets the live value to 3 so a stale value would show. It then restores and checks that 4 reads as 0 and 6 as 6. SCOPED_TRACE labels each case.